A history can now live on a postgresql:// server as well as in a file, but a watch's runs are recorded without saying which watch they belong to. When the server cannot be reached, there is also nowhere local to keep its runs. A watch should record its runs under its own name, the one the window's title bar shows. Its settings file should fix where a server history's spool lives. Script runs should keep working unchanged.

Today RunSession::setHistoryPath takes a single path. It passes it to WatchRun, which builds a RunRecorder from that path alone. The recorder therefore knows only the history's location. For a server history it also needs the watch's name to file the runs under, and the settings file so it can put the spool beside it. I am widening the call to address, watch and settingsPath. Both new arguments default to empty, so the script callers stay as they are. An empty watch name means the recorder falls back to the script file's base name. RunSession forwards all three to run_.

The watch command derives the name the way the title bar does. It is the settings file's stem, or the folder's name for Kelvane.cnf. Since the recorder may now speak up, for example about spooling, I am giving it a note callback that writes to err_. I am keeping the fetch-memory setup unchanged. A test should show that the watch name reaches the recorder, and that a script run with no watch still records under the script's name.